The workbook info printout shows every defined name only as a sheet-qualified cell range. Names scoped to one sheet, names defined by a formula such as "=0.5", and names whose area is invalid all come out wrong or misleading. The listing should show each name's scope sheet, print its formula when it has one, and show "#REF!" for an invalid area.

At the moment PrintWorkbookInfo filters out deleted names. For each remaining name it prints the name, then the page caption with "!" when `name.Page` lies in `[0, PageCount())`, then `CellRangeText(name.Area)`. The reader now keeps each name's scope and its formula text, so that output falls short. Two same-named scoped names, such as MyData on two sheets, look almost identical. An expression name like Rate has no meaningful area. A name with no area, which probably arrives with an `Area.Left` of -1, would be passed to `CellRangeText` and print nonsense.

My plan is to print the name first, then the scope sheet's caption in parentheses when `name.Scope` is a valid page index. A workbook-level scope is -1 and gets no suffix. If `name.Formula` is non-empty I print it and move on. Otherwise I keep the existing sheet-prefix logic on `name.Page`, and print "#REF!" when `Area.Left < 0`. A test of the printout should check a scoped name, an expression name, and a name without an area.